The test helper that runs the vorl binary as an unprivileged user (nobody) fails when the build directory is readable only by its owner, because nobody cannot reach the program. Tests need a way to launch a different executable path, so the unprivileged run can use a copy the user can reach.

Right now spawnVorl always puts vorlBinary() into argv[0] and then appends the caller's args. Nothing in SpawnOptions lets a caller pick another program. When runUnprivileged drops to uid and gid 65534, the exec of the build output probably fails whenever a parent directory of the build can be entered only by its owner. I don't want to loosen the permissions on the build tree. Instead the Scratch helper copies the binary into its own root folder, makes the copy mode 0755, and points the spawn at that path.

So I'm adding a binary string to SpawnOptions. An empty value keeps using vorlBinary(), so every existing caller behaves exactly as before. I still need to check that the new member goes after the environment member, because Scratch builds the options with brace initialisation from env(...) alone. A test should check that running unprivileged succeeds against the copy, and that ordinary runs still launch the default binary.